When an instrument or camera is lost while a collection is paused, the "back" record gives the wrong outage length. The experiment clock stands still during a pause and between collections, so the length comes out near zero or wrong. The back record should give the real time the source was missing, while the record's stamps stay on the experiment clock.

Right now FaultWatch keeps `lost_` and `lastDelivered_` as plain experiment-clock times. BackAt works out the missing time as `at - found->second`, taken modulo 2^32. That is only correct while the experiment clock runs. During a pause, `host_.Now()` stays at the time the pause began. A flow meter lost at that frozen time and back later shows close to 0 s instead of the real gap. A camera's outage starts at its newest frame's stamp, so it has the same problem. After a new collection the clock starts again, and the subtraction can wrap.

The host already has `SteadyMs()`. So I plan to store a pair for each moment: the experiment time, used for `AddAction` stamps and for clamping to `CollectionStart`, and the steady time, used only to measure duration. Moving everything to the steady clock won't work because the record needs experiment stamps. Delivered subtracts `ageMs` from both clocks. For a camera frame stamp I only have the experiment time, so I need to turn it into a steady time. I do that by taking how long ago the stamp was on the experiment clock, read as a signed 32-bit value. I clamp that to 0 if the stamp looks ahead of now, and to no more than the current steady value so it can't underflow. Even so, a frame stamped while the clock stood still looks like it came "now". That is probably why WatchCamera should then use the moment of the last watch that saw frames arrive. In BackAt, a steady value that goes backwards gives 0. The test should pause at 6 s after a reading or frame at 5 s. It should then expect the stamps 5000 and 6000 and a duration of 10.0 s, for both a flow meter and a camera.